Scripts driving the spreadsheet server through its automation interface fail on common Excel idioms. A Range object should report its top-left Row and Column, its cell Count, and its parent Worksheet. It should also support ClearContents, which empties values but keeps number formats. Worksheet.Activate should make that sheet the application's ActiveSheet. Workbook.Activate should bring its workbook back to the front after another workbook has been added and become active. Macros ported from Excel use all of these, and today they stop with dispatch errors instead of running.

The range tests in this suite already cover values, formulas and SaveAs with its named arguments through the dispatch client. They call Get, Put and Call on objects and then inspect the underlying sheet through Sheet().GetValue and GetFormat. What the tests do not exercise is Range's positional properties (Row, Column, Count, Worksheet), ClearContents, or the Activate methods on worksheets and workbooks. I need to confirm in the worksheet and workbook automation objects whether those names are dispatched at all, and add them where they are missing. The Excel semantics are clear. Row and Column are 1-based for the top-left cell. Count is rows times columns, so C2:E6 gives 15. Worksheet returns the parent sheet object.

ClearContents has one subtlety that matters: it clears values and formulas but leaves formatting alone. I want the test to set a value and a number format across C2:E6, clear only C2:D6, and then check three things. The cleared cell is kEmpty. Its "0.0" format survives. Column E still holds 3. Sheet().GetValue(1, 2) is the zero-based spot for C2, and (1, 4) is E2, which pins the column boundary of the clear. A Clear-style reset that wipes formats would fail the format check. That is why the assertion carries a message.

For activation, the application's ActiveSheet probably depends on which workbook is active and on that workbook's active sheet index. Sheets.Add makes the new sheet active, so calling Activate on the original sheet must switch the index back. Adding a workbook through Workbooks.Add should make that workbook active. I check this by comparing documents rather than names, because a fresh workbook's first sheet is probably also named "Sheet1" and a name check could pass by accident. Doing that means casting the returned dispatch objects to CXlsWorksheetObject and CXlsWorkbookObject and comparing their Document(). The test therefore needs the worksheet object header alongside the workbook one, and both classes need an accessible Document().

The rest is implementation. Workbook.Activate has to set the application's active workbook. Worksheet.Activate should probably also make its owning workbook active, not just set the sheet index, so that it behaves correctly across workbooks. Range.Worksheet has to hand back a worksheet wrapper tied to the same document and sheet. I need to look at how existing objects create child wrappers and reuse that pattern.